When two copies of the program run on the same data folder, for example the window plus an "--update-all" run, both change the table, the delay and the backup. Each can overwrite the other's saves, and the second copy's start-up backup can wipe out a good backup. The backup is also rewritten from a table file that could not be read, so the last good copy is lost. Only one program at a time should be able to change the folder. A second one should say so and exit without touching anything. "--print" should keep working next to a running window without writing anything. When the table cannot be read, the user should be told where it was kept and that the backup still holds the last table that loaded, in both the window and on the command line.

Today Settings::start does everything at once. It creates data/, deletes a leftover temporary save file, and copies whatever bytes the table file holds into the backup before it even tries to load them. Only after that does it call table.load on the path. So an unreadable table replaces the backup with the same unreadable bytes. Nothing stops two processes from doing all of this at the same moment, and the second one's cleanup can delete the first one's save while it is in progress. StartupReport carries only a status line and a single UTF-8 note, and that note says nothing about the backup.

I'll split the work into two steps. First comes a separate openFolder(FolderAccess) that is called before start(). An Owner (the window and --update-all) takes a lock on the folder and keeps it for as long as Settings lives, so the lock becomes a member next to the paths. A Reader (--print) takes no lock, so it still works beside a window. The result is a DataFolderCheck that callers inspect: if the folder is in use, the window shows a box and returns, and --update-all exits with 2. I'm not putting the lock inside start(), because each caller has to decide how to refuse, and that refusal has to happen before anything is written. openFolder() then remembers the access mode. A reader skips the temporary-file cleanup and every backup or keep-aside write. The backup is written only after loadBytes succeeds, and a failed backup copy leaves the old backup as it was.

The report gets a second field, tableNotice, holding a longer text for the window. tableNote grows to mention the backup. I'm also marking setDelay [[nodiscard]] so that a failed delay write can't be ignored silently; its callers need to be checked.

Tests should pin these down:
- An unreadable table leaves the backup's bytes unchanged.
- A reader writes no files.
- A second owner on the same folder reports the folder as in use.
- Both notes name the backup.